Picks in scripts and at the terminal can name only whole objects and brep faces, edges or vertices. There is no way to pick a control point: a surface's CV by its two indices, a curve's CV, a mesh vertex or cage point by one index, or an entry in an object's grip list. A command that asks for grips therefore cannot be driven from a script. Keys the user presses during a command's own loop, such as Esc, do not reach the command. GetObjects with post-selection off should never wait for input. These behaviours should be added and documented in the header's contract.

A pick reference today is a NAME, #serial or {uuid}. After it can come one of /face:N, /edge:N or /vertex:N, then an optional @x,y,z. ParsePickRef parses the component into an ON_COMPONENT_INDEX and rejects anything else with the "expected /face:N, /edge:N or /vertex:N" message. Grips do not fit into a component index: a surface CV needs two indices, and a list grip needs an index into the owner's grip list. So I give PickRef its own grip fields. These are a GripKind (none, cv, list), grip_i, grip_j and grip_has_j. The ci stays untouched for grips, and ParseGripIndex holds the I,J versus I split. Packing the indices into ci instead would blur brep components and grips, and Accepts treats the two very differently. A grip is judged by its owner's hidden, locked and reference state, and only when the geometry filter includes ON::grip_object.

After parsing, something has to turn the reference into a live grip. I declare ResolveGrip next to ResolveObjects. It returns null with a message when the owner's grips are off or no grip has that index, which fits the header rule that a bad pick aborts a script and asks again at a terminal. Edge cases for the parser: an index must be a whole number from 0 and below 1e9, "/cv:" with no colon or an empty index is refused, and "/cv:1,2" sets grip_has_j. Whether a /cv:I,J on a curve, or a /cv:I on a surface, is refused probably depends on ResolveGrip and needs checking there.

The second need is keys. CRhinoApp::Wait should be able to take a "key ..." line already waiting at the front of the input without blocking for more. I add a virtual TakeKeyLine on CRhinoInput that returns false by default. The script input overrides it to take the next line only if it is a key line. The terminal overrides it by polling stdin, turning a typed Esc into "key Esc", taking a "key" line as typed, and keeping any other line pending for the next prompt. At a prompt, "key KEY" presses the key for the thread's hooks: Esc then cancels and Enter answers Enter. A "dialog" line at a prompt is refused, because dialog input waits for the dialog's own answer. I also write down the contract that GetObjects with post-selection off returns at once: it gives `object` with the selection when that fits the filter and count, and `object` with none otherwise.

Tests should pin down several things. Each grip syntax must parse, and malformed ones like "/cv:1.5", "/cv:-1" and "/grip:" must give their messages. A grip pick must be refused when the filter lacks grip_object, and when the owner is locked or hidden. A script "key Esc" during a Wait loop must cancel. A typed non-key line must be kept for the next ReadLine. GetObjects without post-selection must never consume input.